A file-to-file render stops at the last input sample, so the echoes and reverberation of delay or reverb effects are cut off abruptly at the end of the output. Users want a way to let a render continue past the input with silence fed into the effects, either for a fixed number of seconds or until the output goes quiet. Runs with an audio device must refuse this. The command line also has to take in the new preset and batch options, and the help should mention the end-of-run peak and saturation line printed on stderr.

The render option parser today knows two groups of behaviour. There are the file options --block, --effect, --quiet, --help and --list-effects, and then the device options that DeviceRenderOptionSpecs appends to the table. A file run ends with the input, so nothing lets an effect's decay be heard out. The header now has a RunTail from engine/file_run.h with a TailMode of kNone, kFixed or kUntilQuiet plus seconds. That gives me the shape of the value to fill in. The header also adds preset and batch fields, and this file has to wire all of that into the table and the checks.

For --tail I will accept the literal "auto", and a decimal number of seconds parsed with std::from_chars into a double. I want from_chars and not strtod because it ignores locale and reports where parsing stopped. I refuse the value when the parse fails, when the whole string is not consumed, or when the result is not finite. I also refuse it when it is below 0 or above kMaxTailSeconds. The match is exact, so "Auto" is refused, and so are "-1" and "30.5", while "30" passes. A value of 0 maps to kNone, so "--tail=0" means the same as giving no --tail at all. That matches the help text, which calls 0 the default. The error names the bound through FormatNumber so that it stays in step with the constant, and the tests expect "from 0 to 30".

--tail only makes sense when the output is a file. If UsesDevice is true and the tail mode is not kNone, CheckRenderOperands refuses with "--tail is only for runs from INPUT.wav to OUTPUT.wav". I test the mode rather than whether the option was given, so "--tail 0" with a device still passes. That seems harmless. The check has to run before the batch and device operand checks, so that the tail refusal wins.

The batch options need --jobs parsed as a bounded integer, and the same logic will probably serve other handlers. So I am adding a shared ParseInt(name, value, low, high, out, error). It also uses from_chars, requires the whole string to be consumed, and gives a one-line error naming both bounds. It is declared in the header so that batch_options can use it. HandleBlock now sets blockGiven, so that a preset's block length gives way to an explicit --block.

RenderOptionTable concatenates the file, preset, batch and device spec groups in that order. CheckRenderOperands gains --list-presets and --write-preset in its "takes no INPUT or OUTPUT" message chain. It also routes to CheckBatchOperands when UsesBatch is true, ahead of the device check. The batch module then owns refusals such as --out-dir combined with device options. The usage text wraps the synopsis onto two lines to fit --tail, and it documents --tail and the stderr peak/saturation line. It then appends PresetUsage and BatchUsage before DeviceUsage.

Tests should pin down several things. Parsing should give kNone by default, kUntilQuiet for auto, kNone for 0, kFixed with 2.5 for "2.5", and 30 accepted. The exact refusal strings should be checked for 30.5, -1 and Auto, and for --tail combined with --output-device. The existing synopsis test has to change to match the wrapped line, including the newline and the indentation.